The mail code for sending the current ticket takes the whole session object, even though all it uses is the document state: the ticket, the settings, the terms and the error reporting. This ties mail sending and its helpers to everything the session carries. That makes them harder to test and harder to reuse where only a document is at hand. The same is true of the export and text-fit code. Mail sending should depend only on the document's context, and it should behave exactly as it does today: same recipients, subject, body, attachments, server choice and refusals.

Nine functions in the mail module take a Session: Recipients, RefuseAddresses, MailSubject, MailBody, MailAttachments, MailServer, SendTicketMail, MailViaMailApp and MailViaSmtp. From that object they read only a few members. They use g.ticket for the number and the photos, and g.settings for the mail text and the mail block, including useMailApp. MailSubject also uses g.jargon for the caption. RefuseAddresses takes g as non-const, probably to report the refusal through it. None of this needs the rest of the session, so the dependency is wider than the module's real needs.

Other modules are moving the same way. TicketExport's functions and TextFitLabel's Fit callback and member now take a DocumentContext. The document layer defines that type under core/document. The cleanest fix is to change the parameter type of each mail function from Session to DocumentContext. The const and non-const forms stay as they are, and the include changes from the session header to the document context header. I don't introduce a narrower struct just for mail, such as ticket plus settings plus jargon. That would split the codebase into several ad hoc contexts when a shared one is already being adopted. I also don't template the functions, because that would push them into the header.

The bodies should need no change, provided DocumentContext exposes members with the same names: ticket, settings and jargon, plus whatever RefuseAddresses and the send paths call for reporting. I still need to confirm that each member exists under the same name and type on DocumentContext. The same goes for anything the unshown parts of MailViaMailApp and MailViaSmtp reach for, such as a runMailApp seam or a documents folder used by MailAttachments. If something is missing, it either belongs on the context or shows that a function truly needs more than the document.

The header changes with the source. The forward declaration becomes class DocumentContext, and every declaration is updated to match, with the default arguments kept. Callers that pass a Session need a look. If Session derives from or holds a DocumentContext, the preview page's mail button probably passes it unchanged or passes its context member. Otherwise each call site needs adjusting. Tests that build a full Session just to call MailSubject or MailServer can build the lighter context instead.

Tests should check that nothing changes in behaviour. The subject is the caption plus a space plus the ticket number. The body is the mail text joined by CR LF, a blank line, then the photo list. Attachments are the PDF first, then the photos in order, and a bad photo name still throws UserError. MailServer still picks the user's server when any of smtp, user or ww is set, and the relay otherwise. Recipients still split on comma or semicolon, and line breaks or non-plain addresses are still refused. Each of these should be exercised through a DocumentContext with no session built.